Soft limits are evaluated in more than one place, and the places disagree. The input-function check (IsSoftLimitHit) reads the axis size and pulses-per-mm rows itself, converts the machine position to mm and compares it against Min and Max. The jog braking code reads and sanitises the same settings in its own way. The two can decide differently about whether an axis is past its limit. There should be one shared reading of an axis' soft limits and one definition of "beyond", so the Limit+/Limit- inputs, jog braking and the run stop always agree.

Right now IsSoftLimitHit takes a TSettingsReadLock, copies AxisSizeSettings and AxisSettings.PulsesPerMm for the axis, and decides "watched" from SoftLimitMax/SoftLimitMin. It replaces a zero pulses-per-mm with 1.0, divides the step position by it and compares the result with strict > Max or < Min. The jog side, in ReadJogLimits, also requires the axis to be enabled, requires the limit to be finite, and rejects a non-finite ppm. It also seems to care about the sign of ppm. A negative ppm flips which side counts as the maximum, and dividing by the signed ppm here already accounts for that. So the same axis can trip the input function and the jog in different ways.

I move the reading into machine/io/SoftLimits.h. ReadAxisSoftLimits(axis) does one locked read and returns MinOn/MaxOn, already sanitised, along with the Enabled flag and PulsesPerMm. ReadSoftLimits gives all axes at once. BeyondMax/BeyondMin take a step count, so every caller compares the same way. The jog's TJogAxisLimits goes away. TJogLimits holds the shared array, and ReadJogLimits only masks MinOn/MaxOn with enabled and not homing. StepsToLimit can drop its own ppm fallback. The CheckSoftLimits declaration moves to the new header, and the comments now point there. A test should check three things. First, a zero or non-finite ppm and a non-finite limit behave the same here as in the jog. Second, a negative-ppm axis reports Limit+ on the correct side. Third, a position exactly on the limit is handled the same way in every caller.